The firmware upgrade tool already writes a run log and can produce a report, but what the log and report say about the unit comes from scattered globals that change while the update runs. No single record holds what the unit was before the update, which images were sent with their sizes and checksums, whether each image was acknowledged, how the restart was confirmed, or what versions the unit reports after it comes back. Field staff need that full before-and-after account in the report to check an update without reading the console transcript.

Today this file asks the unit for "%fw -v" inside readUnitVersions, which parses the reply straight into gUnitIdentity and prints the versions. identifyUnitRole sets the role from "%fw -p". identifyUnitAndSelectImageFrom does the interrogation and picks the logic image. announceImage computes the checksum and length of gDataConcatenated and sends the announcement. uploadImage streams each image. unitConsoleIsBack returns a plain bool saying whether the console came back. None of these steps leave a trace anywhere except on the console and in gUnitIdentity. The unit is identified once, and after the restart nothing records which part of the console check succeeded.

To fill the run record I add calls at the points where the facts first exist. The identity goes in once identification has finished, whether it worked or not, so that a failed run still records what was learned. For that I move the body into a static identifyAndSelect that also hands back the "%fw -p" text that matched. The public identifyUnitAndSelectImageFrom then calls it and passes gUnitIdentity and that text to RunRecord_SetUnitBefore. If no text matched, the identification stays "". Setting the record in the wrapper is simpler than adding it to each of the several early-return paths.

I could use a second "%fw -v" after the restart by calling readUnitVersions again. That function prints to the console and overwrites gUnitIdentity, which other readers depend on as the "before" state. So I split the parsing into askUnitVersions, which takes the UnitIdentity to fill. readUnitVersions keeps printing exactly as before, now reading from the struct. A new askUnitVersionsAfterRestart parses into a local struct, copies the fields into a RunRecordUnitAfter, and returns 1 only when all 7 fields were read. Whoever calls it after a confirmed restart still needs checking.

For the images, announceImage needs the image kind and its catalogue entry so it can report the path from AUTOGEN_FILES. It also reports the length and checksum it has just computed, before it sends anything, so an announcement the unit rejects is still recorded. The kind goes into UploadPhase as a new first field, "logic" or "firmware". uploadImage takes the entry: gUnitIdentity.logicEntry for the logic image and AUTOGEN_MICROCONTROLLER_ENTRY for the firmware. RunRecord_ImageAcknowledged is called only after the data has been sent successfully. logicEntry should be valid whenever identification succeeds, but I want to confirm that identifyAndSelect cannot return 1 with logicEntry at -1, because the index would then be out of range.

unitConsoleIsBack now returns "prompt" when the final text looks like "[...>>", "answer" when the detection exchange answers, and nullptr otherwise. If the line was not readable, the exchange is not tried, as before. updateFirmware records the string it gets, but only in the confirmed branch.

Other code changes along with this. The run-log records and the unit-information view read gRunRecord instead of gUnitIdentity and the port globals. The outcome path writes the report, and port opening fills RunRecord_SetPort. Tests should check several things. Before-identity and identification text are recorded when the role does not match. A short "%fw -v" reply after the restart is stored with its field count and returns 0. Each announced image records kind, path, length and checksum, but counts as acknowledged only after the data has been accepted. The restart is recorded as "prompt" for a "[..>>" tail, as "answer" for the detection path, and not at all when the read failed.